Two problems in the startup and window-placement code. First, when the executable sits in a system-wide layout (the parent folder has a `share` directory), the " ! Not supported!" warning goes to the normal output stream. Every other " ! " failure line is treated as an error, so this one should go to the error stream too. Second, saved main-frame geometry in the ini file is not checked. A zero or negative width or height, or a number too large for an int, produces a broken or garbage window. Such values should count as unset so the frame falls back to its default. Huge saved positions must still put the frame on screen.

`DetermineInstallation` writes the "System wide installaton" line and then the " ! Not supported!" line to `out`, and returns true. The second line is a failure notice, so it belongs on `err`, and the informational line stays on `out`. The layout test that expects both lines in `l.out` has to be split: the first line in `l.out`, the warning alone in `l.err`. The folders it checks stay as they are.

`ReadGeometry` casts each `ReadLong` result straight to int. A value beyond the int range probably wraps silently into some arbitrary position or size, and a width or height of 0 or below is passed on as if it were a real size. I want a small helper that reads a key with a default of -1 and returns -1 when the value does not fit in an int. On top of that, width and height of 0 or less become -1, because no frame can have such a size and -1 is the existing "unset" marker. Left and top keep their negative values, since a frame can legitimately sit at -20 on a multi-monitor desktop. The maximized flag stays as it is.

`KeepOnScreen` computes `geometry.top + geometry.height` and `geometry.left + geometry.width` in int, and those sums can overflow. I'd rather do the arithmetic in 64 bits than try to reject large inputs earlier, because the function should be correct for any int pair. One shared lambda handles both axes: it compares in long long, pulls the position back to `extent - size`, and clamps to the axis minimum (3 for top, 0 for left). The clamp also takes an upper bound of INT_MAX. When the position is pulled back, `extent - size` is below the original position, so it always fits in an int. An unset size of -1 behaves the same as before.

For tests, `KeptOnScreen` gets a case with position and size all at 2000000000 on a 1920x1080 screen, expecting left 0 and top 3. A table-driven `ReadGeometry` test should cover zero sizes, negative sizes, a mix of one valid and one invalid dimension, negative positions that must survive, a 1x1 size that is kept, and values like 4294967296 that are out of int range. The table case with 4294967296 assumes a 64-bit `long`. On platforms where `long` is 32 bits, what `ReadLong` returns for that text still needs a look.